Two places decide separately whether a database error means another counter already wrote or holds the same row, and they disagree. Closing an idle day aborts on a duplicate-value error, while sending reminders treats it as another counter's write. Both should classify these errors the same way.

Today the reminder sending code has a local HeldElsewhere that accepts kDuplicateValue, kUniqueKeyViolation, kLockConflict and kDeadlock. The idle-day closing code has its own WrittenByAnotherCounter that accepts only the last three. So in CloseIdleDay a duplicate value is rethrown instead of leading to the pause-and-retry path, even though it means the same thing there: another counter got to the row first. Two hand-kept copies of one list have drifted apart. I will put the classification on EDatabaseError itself as a const member, WrittenByAnotherCounter, next to the other predicates such as AlreadyOpened. It reads code_ directly, so both callers get one definition and a future code is added in one place. I am not moving one of the free helpers into a shared namespace, because the question is about the error itself, and the class already answers similar ones.

Both local helpers go away, and their callers use the member. This changes CloseIdleDay on purpose: kDuplicateValue now sleeps kPauseMs and tries again. Whether that loop has a bound, so a duplicate that never clears cannot spin forever, still needs a look. A test should check that each of the four codes returns true and that some other code returns false. It should also check that CloseIdleDay retries on a duplicate value rather than rethrowing it.